The simulator's per-chip bench configuration is called a "spec" (`SimSpec`, `spec` variables, `CheckSimSpecForChip`, `FitSpecToRow`). The name suggests a specification, not the tunable settings it actually holds. I want it called settings everywhere: the type, the variables, the helpers, and the test names that mention it. The tests and fuzzer should then read consistently with the rest of the simulator.

Today the checksum tests build a `SimSpec`, set fields such as `flash` or `ownBytes`, and hand it to `SimRig`. One test is even named `BlankSpecStartsErased`. The same struct flows through `ChipVersion`, `MakeLoader` and `PrepareChip`, and into the fuzzer's `Setup` and `FitSpecToRow`. It only carries optional knobs such as version, variant, security word, busy polls, faults and initial flash, so "settings" describes it better.

I'm renaming the type to `SimSettings` and every local from `spec` to `settings`. I'm also renaming the test to `BlankFlashSettingStartsErased`, which states what it checks. One wrinkle: `MakeLoader` already has a local `BootLoaderSettings settings`, so that one becomes `loaderSettings` to avoid a clash. This is a pure rename with no behaviour change, so the existing tests must still pass unchanged in substance. `CheckSimSpecForChip` becomes `CheckSimSettingsForChip`. The header declaring the struct and `SimRig`'s constructor signature need the same rename. I'll grep for any remaining `Spec` references in other tests and in the bench.